When a value is too large for a BIGINT-based NUMERIC column behind a float field, the range error has to name the value, minimum and maximum through doubles. Those lose digits, so the message shows numbers the user never typed and limits that are not the column's real ones. The message should show the exact text.

Today TField::RangeError takes three doubles and runs each through FloatToStr before building the message "… is not a valid value for field '…'. The allowed range is … to …". For a scaled 64-bit column, the limits are int64 min and max with the decimals applied, and the user's input may have more digits than a double holds. Rounded through a double, the message is misleading: limits like 922337203685477.5807 come out rounded. The float field's new exact path (a SetAsString that reports out-of-range text, plus the ScaledLimit text) needs an overload that takes the strings as they are.

I add a RangeError overload on const std::string& and make the double version format its arguments and forward to it. That keeps one message template, so the wording cannot drift between the two, and the existing double callers keep the same text. I don't convert the strings back to double or reformat them. The caller supplies text in the locale's decimal separator. A test should check that an over-range string on a NUMERIC(18,4) float field raises exactly the typed text with the full int64-based limits, and that the field keeps its previous value.